The fake filesystem used by the editor's tests has more surface than the tests need, and some of it hides mistakes. Looking up an unknown descriptor quietly turns into an EBADF failure, so a test whose editor code uses a stray descriptor still passes. There are two separate readers for a file's current and last-synced content, and the exit status of shell commands can be tuned though nothing relies on it. The line tests also keep their own memstream output capture. Please trim the fake. Tests also need a way to see what output has reached memory without forcing a flush.

Today the fake's Read and Write start with Find(fd), which returns a null pointer for an unknown descriptor. They still call Begin with an empty path, which counts the call and may trip a fault, and then fail with EBADF. That treats a programming error in the editor as an ordinary I/O failure. A test that checks error handling can then pass for the wrong reason. The editor never passes back a descriptor it does not hold, so that case should stop the test. I am replacing Find with Use, which returns a reference through descriptors_.at(fd). An unknown fd then throws, and the callers lose their null checks. Read and Write keep their EBADF answer for the wrong access mode, which is a real condition the editor can meet.

Content and SyncedContent do the same lookup and differ only in which copy of the data they return. I am folding them into one Content(path, synced = false). Current callers keep working, and a crash check reads Content(path, true). The comment moves over: the synced view is what a crash right now would leave. Every test that calls SyncedContent has to change, and I still need to find those calls.

set_system_status and system_status_ are removed. System only records the command line and returns 0, and its doc comment now says so. Any test that sets a status needs a look before the setter goes. I am also adding a private StatPath(Op, const char*, struct stat*) helper. Stat and Lstat probably share a body that can live there, but I need to check how each one resolves links before I merge them. The AddFile comment now says that links are not followed when missing parents are made. Before I state that, I should confirm MakeEntry really behaves that way.

On the output side, the line tests define their own Output class over open_memstream. ScriptedIo already owns such a stream, so the tests switch to it and call output(). Some checks need to know what has reached memory before a flush. Those are buffering checks: text held in the FILE buffer must not count yet. So ScriptedIo gains shown(). It returns an empty string while buffer_ is still null, and otherwise a copy of size_ bytes, without calling fflush. output() stays the flushing reader.

Tests should pin down several things. Content(path, true) must still return the last-Fsync state after later unsynced writes. System must return 0. shown() must be empty before any flush and must match output() once it has flushed. The rewritten Replace and Insert cases must keep their expectations: the neighbour lines stay unchanged, now checked through Holds, and the messages stay the same.